When writing a picture fails, the tool blames it on running out of memory. This happens even when libpng itself reports an error. Users then get a misleading message and cannot tell what actually went wrong. Encoding and resampling failures should report their real cause, with the memory wording used only when memory truly ran out. Message text for write failures should stay as it is today.

Today EncodeRequestedPicture returns a byte vector, and an empty vector means "memory ran out". ResamplePicture only returns a bool. So any failure, including a libpng error inside EncodePng, turns into "not enough memory for the picture at the size asked for" in WritePicture. The sheet path has the same flaw. StorePicture hands back a FileReplaceResult, and each caller builds the same "cannot write X: reason" string itself. I'll have EncodeRequestedPicture return an OutputResult and fill a bytes out-parameter. It passes along whatever ResamplePicture or EncodePng reports, and catches bad_alloc as OutOfMemory. Callers can then pass their out-of-memory wording to Message. I'm not keeping "empty means failure", because it cannot carry libpng's own words.

StorePicture will return the finished message, or "" on success. The standard-output branch moves into a helper, and StorePicture builds the message itself, so WritePicture and LabelAndWrite share one wording. This header needs output_result.h. The EncodePng and ResamplePicture headers change to match, and PlaceThumbnail and DrawLabels callers change too. Tests should pin down three things: a libpng failure keeps its own message, bad_alloc still gives the memory wording, and a write error still reads "cannot write 'name': reason".